The MOL/SD reader accepts V2000 atom coordinates of any size. A record with absurdly large or non-finite positions loads as if it were valid and then distorts the view and downstream geometry. Such coordinates should be rejected as a broken record, and the error should name the file and line.

In ReadV2000Atoms each atom line yields x, y and z through Coordinate(Columns(...)). A missing or malformed value fails with kCoordinate, but any value that parses goes straight into the molecule, however extreme. I want a second check right after the parse check: if any of the three is out of range, Fail(kCoordinateRange). The V3000 atom reader and the MOL2 reader get the same treatment, so all three should share one predicate, CoordinateInRange in text_fields, rather than each keeping its own bound. The MOL2 header puts the limit at 10^6 angstrom. Whether a non-finite value is rejected depends on how that predicate is written, so I still need to check it.

Fail reports the current line, so the error points at the offending atom line. The header already says a broken record leaves the molecule empty. Tests should cover an out-of-range x, y and z each on its own, a value right at the limit, and the exact error text and line number.